The key field in the encryption form shows every character in plain text as it is typed, so anyone near the screen can read it. The user also gets no sign of how many characters have been entered against the length the selected mode needs, 16 for AES128. The key should be masked by default, with an easy, translatable switch to reveal it. A running "typed/required" count should sit next to the field and stay blank until a mode is known. Tests should be able to find the new controls by object name.

Right now `Encry_Form` starts `lineEdit_encry` read-only, and `apply_key_length` later makes it editable and caps it with `setMaxLength`, storing the length in `key_length`, where 0 means no mode yet. The field uses the normal echo mode, so the key appears in clear, and nothing reports progress toward the required length. The user only finds a short key when something downstream rejects it.

I will build the extras in the constructor rather than editing the .ui. I need a `QCheckBox` and a `QLabel`, each with a stable object name so a test can find them with `findChild`. I put them in a small horizontal row with a stretch before them and attach the row to the form's grid layout at row 0, column 1. I still need to check in the .ui that this cell works visually. I only add the row if `layout()` really is a `QGridLayout`, so a different layout does not crash the form. The field switches to `QLineEdit::Password` at construction. The checkbox's `toggled` signal flips it between Password and Normal.

The count is refreshed from two places. `textChanged` covers typing. `apply_key_length` covers a change of mode, because the denominator changes even when the text does not. While `key_length` is 0 the label is empty rather than showing "n/0". Because these widgets are made in code, `ui->retranslateUi` never touches them. So the checkbox text and tooltip go into a separate `retranslate_extras`, which runs once in the constructor and again on `QEvent::LanguageChange`. That is why the `changeEvent` branch needs braces around two calls.

The header needs the two pointer members and the two private helpers. A test should click `radioButton_AES128` and confirm the echo mode is Password. It should then set "abc" and expect the label to read "3/16", and after checking the box expect Normal echo. It would also be worth checking that the label stays empty before any mode is chosen.